In a long subtitle list, clicking into a row's field does not reliably make that row the current line. After scrolling deep into the list, clicking a line's time, typing and pressing Return should store the time and move the cursor into that same line's text. The view should stay where it is. Up, Down and Control+Up should move on from the clicked line. This should hold for every control in the row, including a disabled button and a text edit that already has focus. The host page's points estimate should also update whenever a line's source text changes or a line is added or deleted.

The list makes the row holding the focused field its current row when focus arrives there, probably through the event filter that adoptRow installs on each widget in a row's tabChain. A plain click does not always produce that focus change on a widget the filter sees. I suspect that when the user clicks a time field at row 150 while the current row is still 0 or 3, a Return that moves "on to the text" is resolved against the stale current row. The focus jumps to the wrong line, the view scrolls away, and the time may even land on line 0. The test therefore also checks that doc.subItems.at(0).startMs stays 0.

There are three reasons the focus route is not enough. A text edit takes its mouse events on its viewport, not on the widget in the tab chain, so the filter never sees the press. A disabled button takes no focus and swallows its click, so no focus event arrives at all. A text edit that Tab has already reached has focus before it is clicked, so the click brings no new focus event. For these reasons I want the row selected on the mouse press itself. adoptRow should also install the filter on each scroll area's viewport, so a press in a text edit's viewport resolves to that viewport's row.

I considered simply making focus-in always set the current row. That would break the rule that Tab leaves the current row alone. The random-walk tab-order tests depend on that rule, and the new test repeats it: after tabbing from row 151 into row 152's text, currentRow is still 151. A mouse press is the user's explicit choice of a line; focus alone is not.

For the estimate, the host needs to know when source texts change. I'm adding a linesEdited signal on SRTQListWidget. It is forwarded from each row's sourceTextEdited and emitted after add_obj, after del_obj, and after the context menu's append and reloadData. In add_obj and del_obj I unlock the locker before emitting, so a host slot that reads the list does not run under the lock. Time and translation edits must not emit, because the estimate counts only source texts. An emptied text that the row refuses must not emit either, since nothing changed.

In the list tests, the Return case should run for both the start and end time fields. It checks the stored milliseconds, that focus lands in row 150's textEdit, that currentRow is 150, and that the scroll bar value is unchanged. A data-driven test covers Down in the start time, Up in the end time, Control+Up in the text and in the translation, and Return on the seek button. Each of these starts from a click with the current row at 3, checks the resulting row, and checks that the view stays within one step of 149. Another test covers the disabled-button click, the click on an already-focused text edit, and Tab not moving the current row. The signal test counts two emissions for typing two characters, none for translation, time or refused edits, and one each for add and delete. flushDeletions then leaves three lines.

The page-level tests for both the SRT page and the draft translation page repeat the clicked-Return scenario through the real page. The SRT page adds estimate tests built on the srtOf and countOfSent helpers. Whether the page's estimate actually listens to linesEdited still needs checking on the page side.